When a registry value holds text that cannot be represented in the current code page, the registry-value condition just evaluates to false, as if the value were missing. It should instead be reported as a type mismatch, so scripts can tell an untranslatable value apart from an absent one.

Right now EvaluateRegValue treats any nonzero return from platform::RegQueryValue the same way. It calls registry::ReportStoreDiagnostic and returns ConditionResult::kFalse. That folds "the value doesn't exist or couldn't be read" together with "the value exists but its string data has no form in the code page". The second case is really a comparison that cannot be made, and the condition evaluator already has a way to express that: WrongType(st). So I'll keep the status in a local, compare it against platform::kRegOk, and route platform::kRegNoTranslation to WrongType while every other failure still returns kFalse.

I'm keeping the diagnostic call for all failures so existing reporting doesn't change. The platform layer probably needs to define kRegOk and kRegNoTranslation and actually return the latter on conversion failure. I still need to check that RegQueryValue does that. A test should pin down three things: a missing value still yields kFalse, an untranslatable string yields the wrong-type result, and a readable value still compares normally.